The editor shows no line numbers, and there is no way to turn them on. Users want a toggle that shows line numbers beside the text. The choice should be remembered between sessions, so it does not have to be turned on again at every start.

The settings code reads and writes a fixed set of keys in one group. There is the Binary Image dialog's choices, the last of which is ImageFixedRange, followed by the window geometry and state as base64 strings. The window is getting a checkable line-numbers item, and StoredOptions now has a lineNumbers bool that defaults to false. Nothing persists it yet. I add a LineNumbers key beside the image keys. It is read through readSwitch with a default of false and written as 1 or 0, the same way ImageFixedRange is, so an old settings file without the key loads with numbers off. A separate QSettings call elsewhere would scatter the format, so I keep it in this group.

The form sets LineNumbers1's check state from the stored value in loadSettings and reads it back in FormClose. I still need to check that readSwitch reads "1" as true, and that setChecked also makes the strip visible. The test should turn numbers on, close the window, open a new one, and confirm the item is checked and the strip is visible.